The converter can only turn each input into a single BMP file. Users need to choose another output format with -t/--to and, for 16-bit sensor formats, to split an input into its four planes with --planes. A job must then say what it becomes and which files it writes.

Today a Job carries an input and an output path, with an empty output meaning standard output, and the worker assumes one BMP per job. With -t and --planes, a job needs to record its format and whether it is split into planes. I put both on Job, defaulting to OutputFormat::Bmp and false, so that JobFor and existing callers keep their meaning.

Rather than having the worker branch on planes wherever it checks existence, terminals or clashes, I add one header-level function, OutputFilesOf. It lists the files a job writes in the order they are put in place. For standard output it returns none. Otherwise it returns the single output, or PlaneNames of it when planes is set. The no-clobber skip, the terminal check and WrittenOutputs::Commit can then iterate names uniformly, and clash messages name the specific plane file. A test should confirm that OutputFilesOf returns an empty list for standard output, one name for a plain job, and four in PlaneNames order for planes.